The firms list and the per-firm summaries only know criteria 2 and 4. Users also need criteria 1, 3, 5, 7 and 11 for a firm's latest period. They also want to see a firm's criteria for a case that is unsaved or being resaved. Without this, the register under-reports which criteria a firm meets.

Today FirmSummary carries only the inn, the name, the count of periods, the last period and the history-wide PeriodCriteria. for_each_firm streams rows and throws away each case's columns. Counting the per-period criteria needs the cases of the latest period, so I give the summary a vector of CaseColumns, one per code of reason. for_each_firm clears that vector whenever the period changes and appends each row. I also want the same summary built from a history already in memory, so I add summary_of.

One edge case: within a period, a history is ordered by code of reason, not by save time. So the name must come from the latest period's last save, matching what for_each_firm takes. An empty history gives an empty summary.

For an unsaved case, criteria_with drops the stored case with the same period and kpp and puts the case's columns in its place. If the case has no valid period, it is left out. columns_of can still throw RegisterError.

Tests should pin down a replacement versus an added kpp, a case without a period, and summary_of agreeing with for_each_firm.